Property setters on the canvas objects (pen, brush, font) and across the chart engine all repeat the same hand-written steps: compare the new value with the stored one, return early if they match, assign, then notify. There are dozens of copies with small differences in how the comparison is written, which makes them tedious to read and easy to get wrong when a new property is added. I want one shared, obvious way to express "store this value and tell me if it changed." Every setter must keep exactly its current behaviour, including which notifications fire and when.

Today each setter in this file hand-codes the same sequence. TPen::SetColor, SetStyle and SetWidth compare, assign, then call DropHandle and Changed. TPen::SetMode, the TBrush setters and most TFont setters compare, assign and call Changed. The chart code follows the same shape, calling Changed or Repaint. Nothing is broken. The cost is the sheer amount of near-identical code: three lines per property, with the operand order of the comparison flipping from file to file. That makes a setter that forgets to assign, or assigns before comparing, easy to miss in review.

I plan to add a small header-only template helper. It takes the stored field by reference and the incoming value. If they differ under ==, it assigns and returns true; otherwise it returns false. I prefer this to a macro or a base-class method because it has to work on plain members, on reference parameters such as TLegendSymbol::SetBool(bool& Variable, ...), and on vector elements such as the int& item in TSliceValueList::Put. It also has to handle many types: enums, ints, bools, doubles, pointers, AnsiString and the TFontStyles set. A generic function that uses the type's own operator== covers all of these without per-type overloads. Because it uses plain ==, double fields such as TPieOtherSlice::FValue compare exactly as they do now.

Two call shapes come out of this. Where the only follow-up is one notification, the setter becomes a single line that notifies only when the helper returns true. Where more than one step follows, I keep an early return on "not changed" so the rest of the body stays readable. This applies to DropHandle then Changed in TPen, to the legend style recalculation, and to the radio check-box handling. The order of those steps must not move. In particular, DropHandle has to stay ahead of Changed so listeners never see a stale handle.

A few edge cases need care. TPen::SetWidth clamps negative values to 0 before comparing, and that clamp must stay ahead of the helper call, so setting -5 on a pen whose width is already 0 still does nothing. TBrush::SetColor promotes bsClear to bsSolid only when the colour actually changes. That assignment writes FStyle directly rather than going through SetStyle, so it adds no notification of its own. I leave TFont::SetName and TFont::SetSize alone because their bodies are not the plain pattern. The same goes for setters elsewhere whose bodies differ, such as TPieSeries::SetExplodeBiggest and TTeeShadow::SetSize; they still need a look before anyone converts them.

Tests should pin down the contract rather than the refactor. Setting the same value fires no Changed or Repaint. Setting a different value stores it and fires exactly once. A negative pen width is stored as 0, and repeating it is silent. Giving a clear brush a new colour makes it solid and notifies once, while giving it its current colour leaves it clear. A few direct tests of the helper itself should cover an enum, an AnsiString, a pointer and a double.